Registering a connection callback on a sensor follows its own hand-written sequence, while the stream classes' Register follows the shared registration steps. The two should behave the same way. A refusal by the SDK should leave the held callable untouched. Register(None) should leave the holder empty. A Ctrl-C or other signal handler's exception should come out of Register and be chained to the SDK's refusal by the interpreter's usual rules. The finalizer of the callable being replaced should never be the place where handlers run, because their exception would then be lost. Stream factories should keep raising handler exceptions the same way.

Today CZelSensorPy::Register calls WithoutGil with two steps. The first hands the SDK the static CallBack with the lock released. The second runs ZEL_CHECK on the answer and, only if that passes, moves the new callable into gCallbackHolder with Set. So the ordering of signal handlers, the refusal and the letting-go of the old callable is coded here by hand. It leans on the handler-exception machinery in the shared header, which is being replaced by CReplaced and CAfterDevice. The stream Register now goes through the holder's own Register step, and the sensor should do the same rather than keep a second copy of the rules. The same header also loses RaisePendingSignals, so Keep in the stream factories has to call RunSignalHandlers instead. It keeps its order: wrap first, exchange the slot, drop the previous share, then run the handlers.

I'll call gCallbackHolder<CZelSensorPy>.Register with the sdk sensor, the callable and two options. clearsWhenRefused is false, because for the sensor a refusal leaves the holder as it was. deviceKeepsCallback is true, because the SDK is always given the static callback, even for None. The lambda therefore ignores its bool, and the static callback simply finds the holder empty after Register(None). ZEL_SENSOR_CHECK replaces the inline ZEL_CHECK as the failure step, so it still needs a look to confirm it yields the same error as before. Streams instead pass clearsWhenRefused true and build the function only when a callback is given. The CallBack trampoline now takes holder.Delivery() under the lock, probably so that a Register made from inside the callable knows it runs within the call.

Tests should cover several cases. A refused registration leaves the previous callable in place. Register(None) stops delivery. A signal arriving during the SDK call raises from Register, with the refusal as its context when both happen. A replaced callable whose finalizer would see a pending signal does not swallow the handler's exception. Re-registering from inside the callback does not hang.